The program ignores power and session events. When the computer goes to sleep, the monitoring and mail-report timers just freeze mid-cycle. A report mail that is being sent can be cut off. After waking, nothing restarts cleanly. When the session ends, or a terminate signal arrives, the window may still try to save settings or show itself instead of ending at once. Sleep should pause everything and wake should restart it, with a mail in flight given a bounded time to finish. Ending the session should quit without saving.

Users also want a stored "Let Drives Sleep" setting they can switch on.

Today the main window does everything itself. Every settings control is a raw member of TMainForm: the monitoring and alert boxes, the refresh interval edit and up-down, the autostart box, and the per-slot colour swatches and tray boxes. These are built by createSettingsGroup and createIconsGroup and driven by handlers such as HDDnTempTrayFIClick, ChooseColor and PaintSwatches. The constructor also builds the "Save Log" file dialog and a colour dialog up front. Nothing in the form reacts to the machine going to sleep, waking, or the session ending. SMARTT and SMTPReportsTimer run regardless, and a close always goes through CloseHandler, which saves.

I need to add sleep, wake and session-end handling, a "Let Drives Sleep" checkbox, and get/set controls with a level bar for drive features. Bolting all of that onto the existing pile of members would make the form harder still to follow. So I am moving the settings and icon controls into their own group widget, TSettingsGroup. It owns the colour dialog, the swatches and the repainting. The form keeps only a pointer to it, and the swatch and tray-box click handlers leave the form.

The existing tests reach controls as f->AlertCB, f->SMARTRunL, f->HDDnTempTrayCB and f->ColorDialog. They have to follow to f->SettingsGB->..., and the new checkbox should be checked there against the loaded options. The "Save Log" dialog becomes lazily made behind an accessor, so the constructor does less and tests ask for it by calling it. Screen centring of the S.M.A.R.T. window, smartFormPlaced_ and the QScreen helper go away from this file. I still need to check where that placement is handled now.

For power events I don't want the form to own the sleep rules directly; they belong in the power-events code. The form adapts its two timers to a small timer interface. The monitoring timer also flips the session's running state, which its timeout checks, so a stray tick after stop does nothing. A send-lock waiter asks the report service to wait for a mail in flight, but only up to a bound. SleepStarting stops the report timer, waits that bounded time, then stops monitoring. Woken restarts monitoring, and restarts reports only when they are switched on. Each restarts a full interval from now; this matters because a tick must not fire immediately on wake. SessionEnding takes a SessionEvent, and a cancelled shutdown is one of them. It must return true only for a terminate signal, where the program ends immediately through EndWithoutSaving and shows no window. I keep a sessionEnding_ flag so that any path that closes the window during an ending session skips saving.

Edge cases worth thinking through follow from that. A wake may arrive without a prior sleep, or with reports switched off. A second sleep may arrive while already stopped, and the timer Start should not disturb one that is already active. A mail may still hold the lock after the bound expires. A cancelled shutdown should leave monitoring as it was and save normally later. Writing settings probably goes through a safe-write helper now, so I should check that a skipped save really writes nothing.

Tests should pin down several things:
- After SleepStarting both timers are inactive.
- After Woken SMARTT runs with its configured interval, and the report timer runs only when reports are on.
- A terminate event returns true and leaves the settings file untouched.
- A cancelled shutdown does not end the program.
- "Let Drives Sleep=1" in the settings file reaches both the checkbox and Options().LetDrivesSleep.